Several source lines run past the project's line-length limit, including the clip-rectangle setup in the printer presentation space's painter. They should be brought within the limit so the code reads cleanly and passes style checks, without changing how anything prints or clips.

In PrinterPresSpace::painter, the clip is built as a QRectF from two onPaper corners: minX/minY and maxX+1/maxY+1. It is then normalized and passed to setClipRect. Everything sits in one long expression, and a continuation line holds only the trailing .normalized() call. That is awkward to read, and the line is probably over the limit. I will name the two corner points, a and b, and build and normalize the rectangle inline in the setClipRect call. The +1 stays, so the clip's corners remain included in device units. I prefer this to just re-wrapping the expression, because the named corners make the inclusive bound clear.

This is purely a layout fix. The same treatment is needed for the other long lines elsewhere: an inline inside(), some comments, a two-variable declaration and a test call. Behaviour must not change, so the existing pixel and clipping tests should pass unchanged. No new test is needed.